When a cell entry the user is typing is refused (for instance text that cannot be entered yet, which stays open in the editor for them to fix), the workbook document carries on as if nothing were pending. Saving writes a file without what the user typed. Closing a document that has no other changes closes it silently and throws the typing away. Saving always goes ahead. Instead, a refused entry should hold any save (Save, Save As, Save To, XLSX export) until the user fixes it. Closing should ask about it as it would about any unsaved edit.

Today `WorkbookDocument::commitEditing` is a void wrapper around `session_->commitOpenEdit()`. Every save entry point (`saveDocument`, `saveDocumentAs`, `saveDocumentTo`, the XLSX save panel callback, `saveToURL`) calls it and then carries on regardless. `canClose` calls it and then asks `isEdited()`. When the session refuses the entry, nothing is committed, no undo step is recorded and the edited flag stays false. So a document with only refused typing looks clean: close goes straight through, and a save writes the old contents and marks the document saved.

The session side now reports the outcome. `SheetSession::commitOpenEdit` returns true when no edit is left open and false when a refused edit is still there. The session callers (`selectSheet`, `duplicateSheet`, `deleteSheet`, `renameSheet`) already use that value. I am making `commitEditing` pass the same answer through: true when there is no session or the commit cleared, false otherwise. The header comment needs updating to say so. I considered checking `session_->editing()` after the call instead, but the returned value is the single source the other callers use. It also already covers a pending input-method composition, which `commitOpenEdit` takes in before it decides.

For the saves I stop early. `saveDocument`, `saveDocumentAs` and `saveDocumentTo` call `done(false)` if a callback was given, then return. That reports failure without a panel or an on-disk check, and the user has already been told why the entry was refused. In `saveToURL` the commit moves after the `cancelled` lambda is built, so a refusal completes with the userCancelled error rather than no completion at all. Callers waiting on a completion therefore always get one. In the XLSX panel callback a refusal just returns, like a dismissed panel.

For closing, a refused edit counts as typed text. `canClose` only returns true straight away when the commit cleared and `isEdited()` is false. Otherwise it goes to the existing close alert, or returns false when there is no window. One thing still needs a look: if the user picks "don't save" in that alert, the refused text is simply dropped, and that seems right. But a save picked from the alert will now fail through `saveDocument`'s early return. I should check that the alert path treats that as "stay open" and does not close anyway.

Tests should pin these cases down. First, a document with only a refused entry: save calls `done(false)`, writes nothing and leaves the document still not saved. Second, `saveToURL` with a refused entry completes with userCancelled. Third, `canClose` with a refused entry on an otherwise clean document presents the alert rather than answering true, and answers false when there is no window. Finally, a normal valid entry still commits and saves as before.